When the SIP engine is destroyed before a scheduled timer fires, the record tied to that timer cannot be freed properly. This affects a pending DTMF pause job, an incoming-call report and the incoming-call watch. Each kind of record needs its own cleanup, so shutdown should free every one of them correctly and leak nothing.

Today, vx_phone_dtmf_send_next hands the job to VX_PHONE_SCHEDULE with only the callback and the delay. Once the schedule succeeds, the job belongs to vx_phone_dtmf_timer_cb. If the engine is torn down before that timer fires, vx_phone_timers_release_pending releases the entry, but it has no type-specific way to free the record. A DTMF job must end through vx_phone_dtmf_job_end. An incoming job needs its number freed and then a delete. A watch needs a plain free. The schedule interface now takes a release function per entry, so every caller has to pass one.

For this file I add a small release_job in an anonymous namespace. It casts the void pointer back and calls vx_phone_dtmf_job_end. I keep the failure path as it is, because when scheduling fails the job stays the caller's and is ended right there. The same edit is needed at the incoming-call and watch call sites. A test should destroy the engine while a DTMF pause is pending and check that the job is ended exactly once. The comment on vx_phone_timers_release_pending says a job that is still running ends with its completion, so the test should also check that such a job is not freed a second time.